The Tavira module sources each declare their own file-local pointer to the installed implementation under the same generic name. When several of these sources end up compiled together, probably in a combined or unity build, the identical names clash. The build should succeed, and install/fallback behaviour should stay unchanged.

This file keeps a pointer, gInstalada, in an anonymous namespace. InstalaTaviraVeiculoCompartilhado01 sets it. TaviraVeiculoCompartilhado01 returns the installed implementation, or TaviraVeiculoCompartilhado01Padrao when the pointer is null. The Pecas01, Pecas02, Geral01, CRM01, Financeiro01 and IntegracaoContabil01 sources use the same name with different pointer types. The anonymous namespace only isolates translation units. If these files are merged into one unit, the redeclarations with different types collide. I infer that this is the situation, because I don't see another cause.

I could move each pointer into a function-local static, or leave these files out of any combined build. Giving each pointer a module suffix is the smallest change, and it keeps the same pattern across all the modules, so I rename them together. Behaviour is unchanged: installing nullptr still falls back to the default. I should still search for any remaining gInstalada references. A test should cover three things: an installed implementation is returned, installing nullptr restores the default, and the modules compile together.